The Niimbot packet code writes the data length into a single byte. Data longer than 255 bytes makes that length wrap, and the packet gets framed wrongly without any error. This happens with a very wide image. Such packets should be refused with a clear message rather than built silently. Images too wide to fit one bitmap-row packet should also be rejected up front, with a message stating the maximum width in dots.

Today NiimbotPacket::toBytes casts data.size() to quint8 for the length byte. With 256 or more data bytes the length wraps while all the bytes are still appended, so the frame on the wire is corrupt and nothing reports it. NiimbotImageEncoder::encode checks only that the width is a multiple of 8. A bitmap row carries width/8 dot bytes plus six more, so a wide enough image overflows silently. I will put a guard in toBytes itself, since every packet passes through it. That guard throws NiimbotArgumentError above a 255-byte limit, and I'll expose the limit as a static constant on the struct, documented in the header. I will also add an earlier, friendlier check in encode. It tells the caller the image is too wide and states the maximum in dots, (255 − 6) × 8 = 1992, instead of failing later at the packet level.

Tests should cover three things. A 2000-wide image is refused in encode with the width message. A 1992-wide row is the exact boundary: its row packet serializes to 255 + 7 bytes with a length byte of 255. A hand-built 256-byte packet throws from toBytes with the exact text.